When the serial port cannot be opened, the recovery code only logs a generic error text. The OS-level reason (for example permission denied or no such device) is lost. Callers need that reason so they can tell users why the port failed to open, not just that it failed.

Today NXPSerialClass::Connect calls aStream_CreateSerial. On failure it nulls the stream and logs aError_GetErrorText(err), then returns the aErr. The aErr code is coarse. The errno that the OS set while opening the device is discarded, so a caller cannot tell a wrong port from a permissions problem or a busy device. I want to keep that errno on the object and expose it through a ConnectErrno() accessor in the header, next to a connectErrno member that starts at 0.

I capture errno right after aStream_CreateSerial returns and before Log::log runs, because logging can overwrite errno. Every Connect resets the value: errno on failure, 0 on success, so a stale reason never survives a later good connection. One thing still needs a look: whether aStream_CreateSerial leaves errno meaningful on every failure path. It may fail without a system call, which could leave a stale value. Clearing errno before the call would probably be safer. A test should check that a nonexistent port yields ENOENT (or the platform's equivalent) and that a later successful Connect reads back 0.